Processing audio before the host has ever called prepare only works safely when every effect stage is bypassed. With the ring mod, comb feedback and freeze stages on, especially the comb at full feedback, its longest delay and full LFO sweep, the first blocks may read outside a delay line that has not been sized yet, or produce non-finite samples. Every block a host sends before prepare should be processed normally and give finite output. Separately, the processor reports zero tail length even though the comb keeps ringing after the input stops, so that expectation should no longer hold.

Right now the before-prepare test only covers the fully bypassed path. It creates a processor, switches the ring mod, feedback and freeze bypasses on, and feeds two 500-sample blocks of constant 1. After the second call it checks that each output sample equals wet plus dry, both following a ParameterRamp that glides to unity, ending at exactly 2. The factory test also asserts that getTailLengthSeconds() is 0.0. Nothing exercises the comb before prepare, and that is the path I care about.

The comb's delay line is probably only given its size in prepareToPlay. So a block that arrives first runs the comb against a line that is empty or too short. With feedbackDelayParam and feedbackLfoDepthParam at their maximum, the read position reaches as far back as it can go. That is the worst case for reading past the end, and feedbackAmountParam at 1 is the worst case for the signal growing without bound. The fix in the processor is to size feedbackDelayLine to its full length and clear it in the constructor, so the comb runs on its complete line from the very first block. Since the comb now counts as a real stage with a ring-down, the processor should report a tail. The hard-coded zero-tail assertion has to go, and the exact value is better pinned by a test that knows the ring-down level.

I could make processBlock skip the stages, or pass audio through until prepare has been called. That would hide the problem and make early blocks behave differently from later ones. The tested behaviour would then just be "bypass until prepared", which is not what a host expects. Sizing the line up front keeps one code path. I extend the existing test rather than write a separate one, because the setup is identical apart from the bypass values. I loop over stagesOn false and true, with a SCOPED_TRACE naming the case so a failure says which configuration broke.

Some details need care. The feedback amount, delay and LFO depth are set to 1 in both cases. In the bypassed case they must not change the output, so the exact ramp check still holds there. I keep that check on the second call (call == 1), which is where the old two-call loop made it. I then run a third call in both cases, so the comb has more time to build up and wrap its line before I stop looking. Every sample of both channels is checked with std::isfinite on every call, and the message carries the call number. In the stages-on case I deliberately assert no particular values, because the exact output of a swept, full-feedback comb is not something this test should fix in place.

Alongside this, the test file needs <cmath> for std::isfinite. The test reaches into feedbackAmountParam, feedbackDelayParam and feedbackLfoDepthParam directly, so those members must be accessible to it; that probably already holds, but it needs a look. The test name should say that blocks are processed before any prepare, not only that the ramps glide.

What the test should pin down is this. Without any prepare, three consecutive blocks with every stage on at the comb's harshest settings come out finite on both channels. The bypassed configuration still produces exactly w + d along the reference ramp on the second block, ending at 2.